Pacing and screenshot results live in process-wide state today. Setting a pace changes the schedule for every run at once, so a test or a traced run that sets a pace has to remember to turn it off afterwards, and one run's schedule can leak into the next. Whether the last screen dump failed is also a single global flag. I want each run to own its own pace schedule and its own dump outcome, so runs stay independent of each other, tests need no cleanup, and a run with no pace given simply draws unpaced.

Right now `SetPace` writes two file-static values in the pacing code, `interval` and `due`. `AwaitCurveTime` advances that one `due` with `NextDue`, `AwaitStampTime` reads both to place each stamp, and `Paced()` reports whether `interval` is non-zero. Nothing ties that schedule to a particular run. That is why the `PaceSchedule` tests end with `SetPace(0)`, and why the capture tests that pace a pass rely on a reset happening somewhere else. Screen dumps work the same way: the capture tests check a global `dumpfailed` after a press.

The cause is plain shared mutable state. The fix is to make the schedule a value. A `Pace` holds `interval` and `due`, and `due` starts at `time_point::min()` so the first curve is due at once, just as `SetPace` arranged by resetting it. `PaceOf(curves_per_second)` builds a fresh one, with a zero interval meaning unpaced. I considered keeping a setter and adding a reset, but that still leaves one schedule for everything. A traced run and the run it wraps could not hold separate schedules, and the trace test already checks that each trace holds its own run. `Mode` already carries per-run hooks and a `context`, so giving it a `pace` pointer fits: the run that owns the `Pace` points its mode at it.

The signatures follow from who mutates what. `AwaitCurveTime` advances `due`, so it takes a `Pace*`. A null pointer has to mean unpaced, because most modes never set one, so `Paced(const Pace*)` checks for null as well as for a zero interval. `AwaitCurveTime` then returns early through `Paced`. `AwaitStampTime` only reads the schedule, so it takes `const Pace&`. Its callers should already have checked `Paced` before spreading stamps, so it needs no null check. I still need to look at every call site in the drawing code to confirm that each one goes through `mode.pace`.

The `Pace` has to outlive the run that points at it. In `WriteUntilStopped` it becomes a local built from `options.pace`, and `inked.pace` points at it before the mode is traced and run. The recording path keeps using `plan.pace`, which is a plain rate, so it is probably unaffected by this part. On the same principle I am moving the dump outcome into a per-run object. The capture fixture gets a `shot_` whose `failed` field replaces `dumpfailed`, and the scaled run carries its screenshot target alongside its showing and sheet, with no target for a window given by another program. How the fixture's `shot_` reaches the mode's press hook still needs a check in the fixture setup.

The tests need small changes. Each paced capture test builds its own `Pace` with `PaceOf` and sets `mode.pace` to it. The schedule tests hold a local `Pace` and pass it to `AwaitCurveTime` and `AwaitStampTime`, and the trailing `SetPace(0)` calls go away, because the schedule dies with the test. The dump assertions read `shot_.failed`.

What the tests should pin down stays the same as before. A paced pass draws exactly what the unpaced pass drew and takes at least `43 / pace`. A curve's stamps are spread over its time. A fast curve's stamps come in bursts, with no more than 25 looks. A slow wait looks at requests at least ten times in a second. A press during a slow curve is taken at the next curve at once. An unwritable dump is still reported, and a successful one leaves `failed` false. Together these show the move to per-run state changes no behaviour, and since no test resets anything any more, they also show that runs no longer leak state into each other.